Today a single user action in the main window can leave the user with a pile of message boxes and a flickering or stuck wait pointer. Opening a child window or the login dialog reopens the shared connection and then reads data. If the database is unreachable, each step reports its own failure. The menu set-up after login and the toolbar error paths handle the pointer and boxes by hand. The two "clear entries" actions report failures differently. Each action should show one wait and at most one clear failure box, worded and titled consistently.

In MDIForm1 each step manages the wait pointer and its own error box by hand. Menu_Ini reads rights and builds the menus inside a try. On a db::Error it shows a box through ui::MsgBox with the error description appended. Opening a child window from runMenuCommand calls ReopenSharedConnection, then finds or creates the child, which does its own reads. exchangeUser reopens when its reopen flag is set and then runs the pass dialog. The password and user-editor entries reopen before calling invokeHandler. If the connection is down, the reopen can report a failure and each later read can report another, so one click can produce several boxes. Toolbar1_ButtonClick calls ShowNormalPointer and then ui::MsgBox in each catch. The Bm_everyday and Bm_count toolbar keys wrap busyToolbar or runMenuCommand in ShowBusyPointer/ShowNormalPointer pairs, so the pointer can be toggled back in the middle of an action.

The project already has UserCommand, which groups work into one wait with at most one box. It also has ReportFailure for reporting outside a command. I want every user-facing action here to run as exactly one command. Menu_Ini gets a UserCommand at the top and reports through command.fail with the same text and Information icon. That way its reads count as part of the login that triggered them. In the child-window branch, a scoped UserCommand covers ReopenSharedConnection and the child's opening reads. The redundant ShowBusyPointer/ShowNormalPointer around busyToolbar go away. The toolbar catches switch to ReportFailure, keeping the Warning icon and the "本次任务执行失败！" text.

For the login dialog, I want the reopen to run inside the same command as the dialog's own opening reads, not before it. A helper in startup/DialogOpening.h runs a prelude lambda and then the modal dialog as one command. exchangeUser passes the conditional reopen as that lambda. I keep the QPointer self check and the Menu_Ini call afterwards, since the dialog can outlive the form. For AX002modify_password and showUserEditor, I drop the reopen here because the handler should reopen as its own window opens. Whether every handler actually does this still needs a look; otherwise those paths would lose the reopen.

The two clear actions differ today. dataClear_Click wraps ClearAllEntries in busy/normal pointer calls and shows "数据清空失败！\r\n  错误原因:\r\n" plus the error under "警告！". dataempty_Click shows the bare error with a Warning icon and no title. I add a private runClearing(clear, failureTitle) that runs the clearing inside a UserCommand. It reports a failure with failWithText, the common prefix, the Information icon and the caller's title, and returns whether it cleared. Both callers keep their success boxes. This deliberately changes dataempty's failure box, which now gets the prefix, the Information icon and the "警告!" title. The header needs the declaration and std::function.

Elsewhere, LoadMenuTree should clear a tree that was only partly read and report through ReportFailure. Otherwise a half-built rights tree stays on screen beside the single box.

Tests should cover a few cases. Opening a child window with the connection down shows exactly one box, and the pointer ends normal. A failing Menu_Ini shows one box with its text. A dataempty failure shows the prefixed text under "警告!". A toolbar failure leaves the normal pointer and shows one Warning box.